The test helpers build the same failure text, one indented line per progress row, in more than one place. ExpectAllOk and the job timeout in CloseWhenFinished each format the rows on their own. They should share one way of rendering rows, so failure messages stay consistent and the code is not duplicated.

Right now ExpectAllOk builds a local string by appending "\n  " plus each row, then attaches it to the ASSERT_GE that checks there are at least three rows. CloseWhenFinished has the same loop over ProgressRows(dialog) when a job does not end and reports the modal window. The two copies can drift apart. I want one inline helper that returns the rendered string, placed next to ProgressRows in the shared test header. Both call sites then stream its result. A free function that takes the row vector fits better than one that takes a dialog, because ExpectAllOk already has the rows in hand.

Behaviour must not change. Each row still gets a leading newline and two spaces, and an empty vector still yields an empty string. The per-row "| - OK" check stays as it is. No new test is needed beyond the existing ones still passing. The messages just have to read as before.